The statement benchmark measures the full click to the first preview page, the button's part alone, the runner's process start, and the runner laying out every page. It does not measure the runner's own work up to the first page on its own. Without that figure, a slow first page cannot be blamed on the button, the process start or the runner's first-page rendering. Add that measurement for each row count. The header comment should also say how the parts add up to what a person waits for after the click.

The benchmark registers ClickToPdf, ButtonToRunnerStart and RunnerLaysOutEveryPage for each row count, and it measures RunnerProcessStart separately. The header comment says the runner's first page is measured alone. But among the registrations I can see, none times only the step from a prepared click to the first page in the preview. The claim in the comment is not backed by anything in this block, and the breakdown has a hole exactly where the user-visible latency is decided.

I'm adding a RunnerToFirstPage benchmark modelled on RunnerLaysOutEveryPage. It takes the setting for state.range(0) and calls s.click() once outside the timed loop, so setup isn't counted. Inside the loop it calls firstPageInPreview(). That helper returns the number of pages known at that moment, which I report as a counter, pages_known_at_first_page. The counter shows whether the first page arrives before pagination finishes or only after it, and that distinction is the point. The benchmark runs in-process, like the others, rather than spawning the runner. Process start is already its own number, and mixing it in would blur the measurement. So I'm rewriting the header to list the parts and to state that the click-to-first-page a person sees is ClickToFirstPage plus RunnerProcessStart.

The benchmark uses the same `iterations` value as ButtonToRunnerStart, since a first page should be cheap even at 100 000 rows. The long 500 000 run still depends on STATEMENT_BENCH_LONG. Whether firstPageInPreview resets state cleanly between iterations after a single click still needs a look. If it doesn't, the later iterations would measure a warm path.